When the core dies after a connection was already established, the Windows home screen's error banner presents it as a failed connection attempt. It should say the connection dropped unexpectedly, so users can tell a lost session apart from a connect that never succeeded.

The home view renders controller->lastError in a banner, and the existing test already checks that the core-exit text appears and goes away when closeBanner is clicked. As I understand it, the banner's heading treats every error as "Failed to connect", even when the message itself says the core exited after the link was up. That heading is wrong for a session that was live and then ended, for example by SIGKILL. Sniffing the message text for "disconnected" would be fragile. Instead I want the controller to state outright that the error ended a live connection. The test refers to this as lastErrorEndedConnection, and the home view should choose its heading from it.

The controller side still needs a look: wherever it sets lastError on an unexpected core exit, it probably has to set the flag when the state was connected, and clear it on fresh errors and when the banner is dismissed. The test should pin down that with the flag set and listeners notified, the banner shows "Disconnected unexpectedly" and never "Failed to connect". It should run after the banner has been closed once, so it also proves the banner can reappear.